When I switch contacts with very large histories (around a million messages a side), loading the new contact's files is slow. The load runs while the previous contact's histories are still being freed in the background, and the two compete for memory and cores. Together they take longer than the release alone would. Switching contacts should be as quick as possible, and the window must stay responsive throughout.

ReleaseShown hands the taken source and destination lines to a std::async task stored in releasing_, so the window does not block while they are destroyed. FillOnce then goes straight on to launch the file reads and the merge, and it polls with processEvents while it waits. So the reads overlap the release. The release has not yet given its memory back, and both are competing for the same cores, so the reads end up taking longer than the release itself.

The fix is to wait for the release in FillOnce before any reading starts. I will reuse Await(releasing_), which probably already pumps events, the same way Await is used inside ReleaseShown, so the window stays live. The stopRequested lambda has to move up ahead of that wait. After the wait I check it: if a restart or a shutdown came in while we were waiting, I return before launching the loads, and I set abort_ only when the cause is a shutdown. I am not dropping the background release, because freeing on its own thread still keeps the window free for those ~30 ms. I will also correct the ReleaseShown comment wording while I am there. A test should confirm three things: no read starts until releasing_ is ready, a restart during the wait skips the load without setting abort_, and a shutdown during the wait sets abort_.